String-table message ids still travel as plain int through the transfer observer interface, so any integer (a progress count, a command id) can be passed where a message id is meant, and the compiler never notices. Message ids should have their own type that the compiler checks at every call.

Today TransferObserver declares statusText(int id) and message(int id), and the doc comments are the only sign that these ints are string ids. That is too easy to confuse with progressRange(int maximum), which sits right next to them. The string-id header probably already defines MessageId, so this header can include core/res/string_ids.h and switch both virtuals to MessageId. The cheaper option, an int alias, gives no compile-time check, so I prefer the distinct type. Its conversions to int elsewhere stay explicit.

Every override then has to change with the interface: the null observer, the upgrade and progress dialogs, the CLI progress, and the recording observer in the tests. That test observer builds strings with std::to_string, so it now needs a static_cast<int>, which suggests MessageId is a scoped enum. I also move messageText, formatMessage, the plan and channel cell results, and the checks to MessageId. A place that mixes in command ids, such as the ribbon labels, needs its own separately named function taking an int. Tests should check that the observer gets the exact MessageId values, and the build itself shows whether any int is still passed.